Access-key detection is buried in the main menu header, so any other code that shows captions has to copy it or pull in the whole menu definition. I want one shared implementation that everything uses, while front ends that call accessKeyOf keep working unchanged.

Today accessKeyOf is a constexpr loop inside the menu header. It scans the caption for the first '&' followed by a character that is neither the terminator nor another '&', and returns that character, or 0 if there is none. Its comment says it returns the caption with the marker stripped, which is wrong: it returns a single char. Because the logic lives next to kMainMenu, anything else that needs an access key has to include the menu tables or duplicate the loop, and copies tend to drift apart.

I am moving the scan into its own header, AccessKey.h, as accessKey. accessKeyOf stays as a thin constexpr forwarder, so existing callers in the front ends need no edits. I am replacing the misleading comment with one that says accessKeyOf is the old name. The new function has to stay constexpr so compile-time uses of the menu tables still build.

Tests should cover these cases:
- "&New Puzzle" gives 'N'.
- A caption with no marker gives 0.
- A trailing '&' gives 0.
- Doubled markers such as "&&x" behave as intended.

The doubled case matters because the old loop skips the first '&' and then treats the second as a marker. Any other duplicates of this loop in the project probably still need a look so they can move to the shared header.